Presenters using a clicker need B to blank the window: black all over, covering every overlay, including the F1 key list, until any key or click. The keyboard test still expects the key list to be the window's topmost child, which no longer holds once the blank screen sits over everything.

Today the F1 test checks that KeyPanel is centred over the window and is the last of its children. The order matters because it puts the list over the view and the side panel. I'm adding a blank screen for B. It has to hide every overlay, the key list included, so it must be built after BuildKeyPanel and sit above it. That makes the key list second from the top instead of topmost. I'm keeping the check on order rather than dropping it. The list still has to be over the view and the side panel, and only the blank screen may sit above it.

The test should check that Children().back() is BlankCover and that the element just before it, at size() - 2, is KeyPanel. The centring checks stay as they are, including those after ClientResized. The comment on KeyPanel needs updating because it no longer holds. The comment in the form's source saying the list is "last of the window's children" probably needs a look too.